When a file slot's write position cannot be read, the pack commands give up, but the slot stays usable. Later writes go on as if nothing happened, even though the pack's start could be neither patched nor taken back. Also, opening a slot to write with a missing or empty name only warns "file exists". Both cases should fail plainly, and the slot's output should be marked spoilt.

Today `SlotWritePosition` drops the slot buffer, asks `SetFilePointerEx` for the current position and returns -1 if that fails. Nothing else happens. The pack callers, `PackOpenFile` and `PackTreeFiles`, check for a negative start and raise `kFileWriteFailed` themselves. The slot is left as it was, so whatever is written next lands where no count or length can later be patched or cut. I want the failure recorded at its source. `SlotWritePosition` should call `SpoilSlotWrite(slot)` before returning -1, so every caller gets the same treatment and the written file is known to be bad. The pack callers can then simply return without raising. I still need to confirm that the spoil path itself reports the failure, so the error is not lost or doubled.

In `OpenToWrite`, a null name is currently folded into the `kFileExists` warning. An empty string is not caught there at all: it goes on through the existence checks to `ReplacingFile`. A name that names no file should raise `kFileSlotNotOpenedToWrite` as a runtime error, not a warning, and that check should come before the existence checks. Tests should cover a null name and an empty name, both giving that error with the slot left unopened. They should also cover a failing position query leaving the slot spoilt.